The main window offers no way to manage the multicell changer or the auto sipper. Users can pick a cell from the Cells menu, but they cannot name cells or mark them as installed. They also cannot tell the program a sipper is attached, set it up, or set the sipping time and interval. Cell names, installed flags and sipper settings are not kept between sessions either. Please add these controls to the instrument menus. Enable each one only when the instrument reports the hardware, and keep the settings across restarts.

Today buildMenus in CMainFrame builds system, instrument, slit and cells menus. The cells menu only holds one-shot cell selections that call m_link.SelectCellOnce. Nothing in the frame reaches any accessory configuration. The model carries AppFlags but no accessory state, so a dialog would have nothing to edit and no profile file would be read or written. Enabled and checked states come from MainFrameModel::enabled and checked, which refreshCommands probably consults when a menu is about to show.

I put the new state in an accessory settings object owned by the model and reached through m_model.accessories(). The menu lambdas can then edit it directly, and enabled() can read sipperConnected when it gates the sipper items. A "Setup MultiCells" entry goes into the cells menu and opens the multicell dialog. The dialog gets the live cellCount from m_link.status(), so it only shows the rows the instrument reports. A new "Auto Sipper" submenu under instrument holds a checkable "Sipper Connected" toggle, which flips sipperConnected between 0 and 1. It also holds a setup dialog and two integer prompts for sipping time and interval. Each prompt reads its limits from the sipper profile file through sipTimeLimits and sipIntervalLimits rather than using hard-coded bounds, so an ini can override them. Enable, Disable and Flush are wired with empty handlers for now. They exist so their ids and enable rules are in place.

The new submenu must also join the aboutToShow loop, or its checks and greyed states would go stale. The command ids need values in the command enum. enabled() requires a linked instrument reporting sipperStatus of 1. Setup, time, interval and enable additionally need the sipper marked connected and the instrument idle. Disable and flush need the sipper connected but do not need the instrument idle. The frame constructor loads the cells and sipper files, and shutDownLink saves them. Saving cells uses the reported cellCount and currentCell.

Tests should pin down a few rules. Per-cell entries at or above CellNum are ignored on load. Cell one always counts as installed. Nothing is written per cell when the count is zero. The sip-time limits default to 2 and 999 when there is no file. The "any cell chosen" check only looks at the rows the dialog shows.